In the client list, Ctrl+Z only takes back the most recent delete. Moving a row afterwards loses that delete for good, and a move can never be taken back: Ctrl+Z just says "Nothing to put back". Users want each step on a list, delete or move, to come back one after another with Ctrl+Z, and to be made again with Ctrl+Shift+Z. After each key press, the notice should say what the keys would do next. Steps on a list that has since been changed another way should refuse to come back, and the notice should say why.

Today, deleting Bo, selecting Ana and moving her down, then pressing Ctrl+Z leaves two rows and reports "Nothing to put back". The session keeps only a single delete to restore. A move is not recorded as a step, and it seems to drop the pending delete. What is missing is an ordered history of list steps with a position in it, so that Ctrl+Z walks back and Ctrl+Shift+Z walks forward. Every step has to be stored at once, as the list itself is.

I want the notice to be built from the neighbours of the new position. After taking back the move it should read "Client Ana is back in its place. Ctrl+Z takes back the delete of Client Bo. Ctrl+Shift+Z makes the move down of Client Ana again." Past the end, it should start with "Nothing to make again." An edit made through the client editor changes the list outside this history. So rather than replaying steps onto rows that have shifted, the history for that list should be voided. The next Ctrl+Z then says "The move down of Client Ana is not taken back: its list changed since.", and the one after that falls back to "Nothing to put back". This means the whole list's history goes, not only the top step. I probably need a change marker per list to detect this.

The test should redo both steps and end with Cy then Ana. It should also rename Cy to Cyd through the edit tab, which probably commits when the tab is left. Elsewhere, the session's delete-only undo call becomes a general undo. Opening another client should still let a General-list step come back, but a client-list step should refuse with a reason. The fuzz driver needs redo added and the rule for what is owed relaxed.